Comparisons with several documents can misbehave when the text budget runs short or memory runs out. If a parked job cannot be posted again, only that one job fails and the others stay parked with nothing to wake them, so the request may never be answered. After a job parks, its thread still reads that job's outcome, which another thread may by then own. If setting up a request runs out of memory, the failure escapes instead of becoming an answer. A copied original is charged a different amount than its share holds. Every request should end with an answer and correct accounting.

Today `Comparison::compare` builds a `GiveBack` guard that holds a reference to `out.hold`, which lives in `outcomes_[index]`. Its destructor reads `hold.most()` when the function returns. That return comes after the job has parked, or after `job_ended`. By then the slot can belong to a reposted run of the same index, or to whoever collects the outcomes. The parking path has the same problem. After leaving `parking_` it tests `!out.failure` to decide whether it parked, so it reads a slot it has already handed over. I will keep a local `most` instead. It is set from `out.hold.most()` while the job still owns the outcome: after `compare_one` succeeds, and in each catch before `out = Outcome()`. A plain `parked` flag, set under the lock, will replace the failure test.

The hang is in `repost_parked`. It pops the front index, tries to post it, and on failure marks only that index failed. The rest of `parked_` stays there, and no running job is left to hand them on, so the request would probably never finish. The fix is to post the front first and pop only on success. On failure I swap the whole deque into the returned list and mark every entry failed. The caller already runs `job_ended` once per returned index, so the count still adds up. There is a nasty case here. When `under_way_` reaches zero right after a job parks itself, the index it tries to repost can be its own. Under the old code, a failed post then set its own `out.failure`, and the `!out.failure` test sent it down the end path as though it had never parked, skipping the loop over the returned indices. The flag removes that.

In `start`, the emplace into `original_`, the pushes into `compared_` and `names_`, and `safe()` all allocate before the try. A `bad_alloc` there would escape instead of being answered. I will move that setup inside the try, and the catch comment should then speak of memory rather than workers. The same wording applies where `extract_original` fails to post a comparison. I still need to check what `post` can throw now, to be sure the new wording is accurate.

`extract_original` and `compare_one` repeat one pattern: call `check_here`, run the work, and turn an `Interrupted` the watch caused into `watch.fail(filename)`, rethrowing it otherwise. I will move that into a small `watched` template that takes the work as a lambda. In `compare_one` the interrupt scope stays inside the lambda, so it covers the same work as before.

In the several-document case, `compare_one` grows the hold by `TextBudget::weight(first_)` when it copies the original. What the original's share actually holds is `first_hold_.amount()`, the amount charged for its lines. Charging the copy that same amount keeps the two in step. The single-document branch already moves exactly that amount across. I have not confirmed how `weight` differs from what `charged_lines` charged, but one consistent figure is clearly the better choice.

Tests should make `post` fail during a repost while several jobs are parked, and check that every parked job ends failed and the request is answered once. One case should have the only job under way park, then fail to repost itself, and check that it ends exactly once. Another should check that give-back still fires for a job that held a lot and then parked or failed. Elsewhere, `JobPool::run` is going away because nothing uses it, along with its test, and the wait and budget comments are updated to match.